The test for running without a credential store re-runs itself in a child process with the session bus disabled. That re-launch logic is written out inline inside this one test. Other test files will need the same "run me again without a credential store" step, and copying a dozen lines of process setup into each is error-prone. The test should keep its behaviour while the re-launch lives in the shared test support. The test's includes should also match the headers the test actually uses.

Today `WithoutCredentialStore.NothingIsHalfSavedAndTheLogonFails` checks `KVADROL_CHILD_WITHOUT_STORE`. If it is unset, the test builds a `QProcess` with the system environment plus that variable and `DBUS_SESSION_BUS_ADDRESS=disabled:`. It starts the test binary again with a gtest filter for `WithoutCredentialStore.*`, waits up to 120000 ms, asserts that the wait finished, and expects exit code 0, printing the child's stdout and stderr on failure. I want to move all of that into the shared test support as a helper, `RanInChildWithoutCredentialStore`, which takes the filter string. It returns true in the parent, after the child's checks have been made, so the caller just returns; in the child it returns false so the real body runs. Passing the filter keeps it usable by other suites, which probably have their own names.

One subtlety: the `ASSERT_TRUE` on the wait only aborts the helper, not the calling test. The helper must still report the failure through gtest, so a timeout is not silently treated as success; I need to check how it returns after that case. With the process code gone from this test, `QProcess` is no longer needed here. The shared support file now includes it instead. I also need the headers for connecting databases, connect strings and sessions that the tests now rely on, in place of `platform/database.h`. The test itself still pins down the behaviour: nothing is half-saved, and the monitor's logon fails.